The path helpers mix pure text work on paths with loading libraries from the system folder. Module loading belongs with the other file-system operations, next to the owner check and related helpers used for language modules. Behaviour must stay exactly the same for existing callers.

Today `LoadSystemLibrary` sits among the path text helpers. It asks `GetSystemDirectoryW` for the system folder and returns nullptr when the result is 0 or does not fit in `kPathCapacity`. Otherwise it joins the folder with the name through `JoinPath` and calls `LoadLibraryW` on that full path. Nothing about it is path text manipulation, so I am moving it unchanged into the file utilities. That is where `IsOwnedByCurrentUser` is also going, together with a helper that maps a module for resources only. The declaration leaves the path header and joins the file header beside them. The `util/handles.h` include in the path source then looks unused by what remains, though I still need to confirm that before dropping it.

The body keeps the same capacity check and stays a full-path load, so callers see no difference. Every caller has to include the file header instead of the path header. The file source must still reach `JoinPath` and `kPathCapacity`, which probably means it includes the path header; I need to check that. A test should pin down that a known system DLL name still loads from the system folder, and that the function returns nullptr when the system folder cannot be read.